Rebuilding a BAM record from a flank piece is slower than it should be. Each per-base tag, such as a long text or a large integer array, goes through a typed intermediate value before it is encoded. The array case copies every element into a freshly allocated vector first. Reading those integer arrays from the MessagePack payload also grows the output one value at a time. On real data these arrays are most of a segment read's bytes, so the cost adds up. The rebuilt records must stay byte-for-byte the same, with the same errors and the same alarm.

Today `FlankPieceToBamRecord` walks the segment read's aux block. For each per-base tag it calls `EmptyOfStoredKind` to get an empty `AuxTagValue` of the stored kind, read from the type letters. It then passes that to `ConvertedLike`, which uses `std::visit` to pick the kind. For text it copies the member's string. For an integer array it builds a `std::vector<E>` by casting every `int32_t`. The result goes to `PieceTags::Set`, which hands it to `BAM::AuxTagCodec::AppendField` to encode. So each array is allocated and written once as a typed vector, then copied again into bytes. When the piece does not carry a tag of some other kind, the code decodes the segment read's value with `TagValue` and re-encodes it.

The stored type letters already say everything the visit works out. I can write the encoded field straight into `PieceTags`' byte buffer. I will give `PieceTags` a text setter and an integer-array setter next to `Set`, and both will register the field through the same `Add`, so later-wins replacement still works. The array setter writes the name, 'B', the subtype and a 32-bit count. A templated append then casts each `int32_t` to the element type and memcpy's it in. That keeps the low-order bits exactly as the old `static_cast<E>` did. The count and elements are copied in host byte order, which probably matches what `AuxTagCodec` does, but I should check that. A free function `SetPerBaseTag` will replace the `ConvertedLike`/`EmptyOfStoredKind` pair and choose among the text setter, the array setter and `CopyStored`. For kinds that are neither text nor an integer array, `CopyStored` copies the stored field as it is, with no decode and re-encode. I could have kept the `AuxTagValue` route and only reserved memory better, but the double copy of each array would remain.

Behaviour has to stay the same in every branch. An absent member still yields an empty string or an empty array of the stored subtype. A present member of the wrong shape still raises `Malformed` with the same "is not a string" or "is not an array" text. A 'B' with a non-integer subtype still falls into the other-kind branch, just as `EmptyOfStoredKind` returned an empty value for it before. A present member of an unknown kind must still throw the `AlarmException` with the same place, function name, 83 and message, because alarm readers key on those. I will pull that throw into `RaiseUnknownType`. The `checkCarried` lambda then calls it directly instead of going through `ConvertedLike` with an empty value. The `<variant>` and `<type_traits>` includes can go, and `<cstring>` and `<iterator>` come in.

The array setter's default case writes `uint32_t`. That is only correct because `IsIntegerSubtype` has already limited the subtype to the six integer letters before the call. Tag names are always two characters here, so taking `name[0]` and `name[1]` is fine.

On the reading side, `MessagePackReader::IntegersLow32` pushes back one value at a time, and its caller reserves `min(count, Remaining())` beforehand. I will size the vector once inside the reader. Every value takes at least one byte, so `min(count, size - position_)` is enough room. Values are written through a pointer, and the vector is trimmed to what was actually read, both at the end and before `Fail` on a truncated integer. The caller's reserve then becomes redundant. One edge: on an early break for a non-integer type byte, the trim must still leave exactly the values read so far.

Tests should pin down byte-identical output against the current path for every integer subtype. That includes truncation, such as 300 stored into 'C' and -1 into 'S' or 'I'. They should cover empty arrays and empty text for absent members, and verbatim copying of float arrays and scalar tags. They should check both malformed messages, and the unknown-type alarm both for a stored tag and for a carried tag the segment read lacks. For the reader, a truncated array should leave the vector holding only the values already decoded.